AC coefficient decoding is a hot spot: each coefficient refills and decodes one symbol at a time through the reader's stored state. Make this path faster on ordinary entropy-coded data while producing exactly the same coefficients, block ends and stream position as today.

Today the AC loop in DecodeCoefficients calls FillWide whenever fewer than kStepBits are held. If enough bits are then held, it decodes a single step with HeldStep. After that it handles end of block, the ZRL skip of 16 and storing into block, then goes round again. Each coefficient pays for a refill test and a round trip through the reader's members. I want the reader to decode a whole run of steps with the accumulator and position kept in locals. It should refill four to seven bytes at a time whenever no 0xFF is among them, so the common case never leaves registers. It reports true on end of block and otherwise hands back k at the next index.

There are two edge cases. A ZRL or final coefficient can leave k above 63, so I break on that explicitly rather than trusting the fallback. The run may also stop early, near the buffer limit or at a 0xFF, and then the existing byte-wise path below must take over with count, pos and accumulator written back exactly. Tests should compare coefficients and end position against the old path across these cases: stuffed 0xFF bytes, data ending within 8 bytes, long 9–16-bit codes, unmatched codes, ZRL runs and KeepCoefficients false. Whether HeldStep is still used elsewhere needs a look.